Several source files for the database connection and its startup tests drift from the project's formatting style. Some lines run past the column limit, for-loop bodies sit on the same line, trailing comments are aligned unevenly, and includes are out of order. Bring these files into line with the formatter so it reports no differences, and change no behaviour.

In this file three places are out of step with the formatter. The `DatabaseRoleError` constructor puts `user_` and `role_` on separate lines where the formatter would pack them onto one. The retry condition in `AppDatabase::connect` breaks at a point the formatter would not choose. In `checkRole`, the statement that fetches `CURRENT_ROLE` runs past the column limit. I re-wrap each of them the way the formatter wants. The condition keeps the same four operands in the same order: not remote, category not `LoginFailed`, no `passwords_.ask`, and `asked >= kPasswordAttempts`. Only the line break moves. The role check still trims both sides and compares without regard to case.

The same pass applies to the other files in this set. In the connection-failure texts and the password prompt, I wrap the long `QStringLiteral(...).arg(...)` chains. In the `PasswordRequest` struct, the trailing comments are aligned one space past the longest member, and in `DatabasePasswords` the comment after `ask` takes a single space. In the startup test, the includes get sorted, the relative fixture include moves to the top, and the one-line function and loop bodies are split. I am not hand-tuning any of this. Running the formatter is the point, so that later real changes are not buried in layout noise. Nothing gets a new test. The existing startup and password-retry tests should pass unchanged, and a formatter check on these files should come back clean.